The report wizard's grouping page and summary page can now be driven with the mouse, but nothing checks that a person can use them with the keyboard alone. A real window could get the tab order wrong, leave the focus in the wrong place after a button press, let Tab stop on a disabled button, or handle the N/P box's message box badly. I want a test in a real Qt window that uses nothing but key presses. It should build two groups, reorder them, change a group's record order, add summaries, and set an operation with a typed N. Enter should then go on to page 4.

The real-window tests in this file already cover record selection. They press keys in a live Qt window through the Qt backend, and they include the general wizard test support. Pages 2 and 3 are getting their event handlers: group add, remove, up and down, the group tree, the order combo, and on page 3 the group combo, total list, operation combo, N/P box and grand-total check. Those handlers are exercised through UserClick-style calls elsewhere. What those calls cannot show is whether the widgets Qt builds give keyboard use its proper shape. That means where Tab goes, what Space presses, whether Down in a combo fires its Click, and whether Enter reaches the default Next button.

For that I need the helpers that describe the group chain, the stored summaries and the groups in compact strings, plus the check that the page's controls agree with the model. The group-page tests probably share these in a group-pages support header, so I switch the include to it. I assume it brings in the general wizard support as well. I also add three small local helpers. One presses a key on whatever widget has the application focus, and asserts that something does. One maps the focus widget back to a control name through WidgetFor, so that I can check the focus at every step. One moves down the field tree with the arrow key, up to 20 presses, until the wanted node is selected.

The test keeps to the existing pattern. A zero-delay timer runs the steps once the modal wizard is up, and then presses Escape to close it. On page 2 I add Country. The selection moves on to Since, and the add handler gives the focus back to the tree, so Tab and Space then add Since too. Since is the last field of its table. AdvanceTreeSelection therefore disables AddGroup, and the next Tab has to pass over it to RemoveGroup and then the group tree. Up and Down in the group tree must leave the chain unchanged. The up button, on Space, must swap the two groups, and Down in OrderCombo must make the now-outer group descending.

On page 3 I add Amount and Quantity, then check the exact tab sequence through GroupCombo, AddTotal, RemoveTotal, TotalList and SumCombo. I press Down until ListIndex is 15, which the expected summary string records as the Nth-largest operation. I allow at most 19 presses so that a missing entry cannot loop forever.

The N box is the delicate part. Typing "4" is accepted. Typing " 2" should refuse the blank with a message box and still accept the 2, which leaves "42". The box is modal, so I queue a second zero-delay timer that runs inside the box's own event loop. It finds the active modal widget and presses Return on it. The offscreen platform has no window manager to hand the activation back to the wizard afterwards. So if the wizard window is not active, I activate it myself, and then I assert that the focus is still in PIsText.

Finally I Tab to GrandTotalCheck and press Space. I pin down the exact summaries string, the groups string and the parallel check, and I expect that Enter lands on page 4. A helper's ASSERT only returns from that helper, but the next ASSERT_EQ on the focused control stops the run soon after, so a wrong step still fails close to its cause.